On a tape scrolled up so the window no longer reaches the open line, a correction typed into the bottom row should be committed when Down is pressed. The tape should then scroll on to the open line, and the running total should reflect the corrected amount.

The case is five, six, seven and eight added in a three-row window. Up three times scrolls the window away from the open line. A click on row 2 lands on a line, and 9 overwrites the 8 there. Down is the key that should both commit the 9 and move on. It probably goes wrong because Down from the bottom row takes the scroll path, which moves the window without first committing the edit in progress. The correction is then dropped or left pending, so the total still counts 8. The fix belongs in the Down handling: commit before scrolling. That is better than special-casing the click or the scroll itself, and it keeps Down consistent with how it behaves in rows that are not at the bottom.

The test pins three things. The shown lines must read 5.00, 6.00, 7.00, 9.00 and then an empty open line. The display must read 27.00, which only holds if 9 replaced 8. FocusLine must be 7, so focus lands on the open line rather than staying on the corrected one. I still need to check that any other scroll keys that leave the bottom row commit the same way, and that the existing moving-over-a-long-tape cases still pass.